Deduplicating source-map entries spends too much time hashing: each key's internal id, path, locale and kind text is read in full to hash it, then read again when keys are compared for equality. Deduplication should stay exact while reading each text only once.

Today `SeenHash` runs `std::hash<std::string_view>` over `internal_id`, `path`, `locale` and `kind`. It then mixes those results with the four authored and generated offsets. Because `SeenKey` uses the defaulted `operator==`, any bucket match compares the same strings again, so every text is scanned at least twice. The offsets already separate entries well. So I plan to feed only the string lengths into the hash, keeping the same multiply-and-shift mixing over the offsets. The alternative the code suggests is a cheaper string hash or a cached one. Either still reads the whole text, or it needs a new field stored on the key.

Correctness does not depend on the hash, since equality still compares the full contents. The cost is more collisions when keys share the same offsets and the same text lengths but differ in content, for example two paths of equal length mapping the same range. These land in one bucket and are told apart by `operator==`. That is slower for such keys but still correct. A comment on `SeenHash` should explain why the texts contribute only their lengths. A test should insert keys that differ only in same-length text and check that they are kept as distinct entries. It should also check that truly identical keys are still recognised as already seen.